Linear-interpolated warps on the double-precision SSE2 path handle one destination pixel at a time. Every pixel pays for its own weight conversion, its own scattered loads and its own store, so single-channel images are much slower than the arithmetic needs. Grey 8-bit, 16-bit and float warps should work through four pixels at a time. The output must match the current one-pixel results exactly, edge behaviour included: positions past the far edge take the last sample, and fractions below zero count as zero. The float SSE walk must keep working with the same row driver.

Right now the Sse2Walk keeps positions as __m128d and steps them with next(). For each linear pixel, linear8 or linearFloat turns the position into a clamped index and a fraction. After that, blend8 or BlendFloat reads the two source rows and writes one pixel. For three or four channels that is fine, because one register holds a whole pixel. For grey it wastes most of each register, and the cost goes into per-pixel overhead rather than arithmetic. I want one method on the walk that takes a position, writes pixels X to X+3, and returns the position after them. The row runner can then call it in steps of four, and each row stays one running sum in column order.

The positions are still computed one after another with next(), so the sums are the same as before. For each pixel I take clampedIndex. Where the index equals limitIndex, adding the cmpeq mask steps it back by one, so the j+1 or i+1 neighbour stays inside the source. The fraction is then p minus the index, held at 1.0 from above. Fractions below zero are held at 0 later: in integer form for 8-bit, and with max_pd for the float path. Both of these edge cases must come out as the plain edge sample.

For 8-bit I scale the four (fx, fy) pairs by 16384 and pack them to int16, saturating. A max with zero clears negative fractions. Then I build (16384 − F, F) pairs, with wx and wy holding pixel k's pair in 32-bit lane k. For grey I collect the four (left, right) byte pairs of each row into a 64-bit word. madd with wx, shifted right by 8, gives horizontal sums; at most 255·16384>>8 = 16320, which fits int16. A second madd with wy, plus 0x80000 and a shift of 20, finishes the 28 bits of scaling with rounding. Four bytes go out in one store. Multi-channel 8-bit keeps blend8 per pixel and only shares the weight work. I do not widen that case because each pixel already fills a register.

For grey float I load each adjacent pair as one 8-byte value and shuffle into p00/p01/p10/p11, doing the horizontal lerp first. For grey 16-bit I load each pair as 32 bits, split it into low and high halves as floats, and do the vertical lerp first. It then rounds ties to even and clamps to 0..65535 with a signed pack around 32768. The two orders differ on purpose: each has to match the order BlendFloat uses for that sample type, or results would drift by a bit. I still need to check that against BlendFloat itself. Planar and multi-channel float formats just call BlendFloat per pixel with the shared fractions.

Beyond this file, the generic runner in the shared header needs Walk::Pos, so I add `using Pos = __m128d` here, and SseWalk needs `__m128`. SseWalk also needs a linearFour of its own, which can loop over LinearPixel, so the row runner can call either walk the same way. The tail of a row shorter than four still has to go one pixel at a time through the runner. Dest needs a default constructor so that WalkRows can keep one destination per row in a band.

The test should put four pixels at the same position beyond each edge. It should check every pixel and channel against the edge sample, for all sample types and both interpolations, with slack only for float. Ideally it should also compare four-at-a-time output against the one-pixel path for runs whose lengths are not multiples of four.